Concurrent listing barely helps on deep trees. Today only the target side of the current folder is listed on a helper, and only while the run thread lists the source of that same folder. The walk still waits on the kernel for every source listing and for every folder with one side. I want folders listed on helper threads ahead of the walk, both sides, a few at a time. A run must stay indistinguishable from one that lists everything on the run thread: same log lines in the same order, counts, trees, errors, retries and stop behaviour.

Today `PrefetchFolder` posts one target-side listing to a single `TListingWorker`, and the result lands in one `TPrefetch` slot. `ScanDirectory` uses that slot only for `smFolder` scans whose path, side and followLink match (`PrefetchMatches`). `TakePrefetch` then says Taken, Failed or Stopped. `ScanBothSides` starts the target listing only when both sides exist, and drops it through a small RAII guard calling `DiscardPrefetch`. So the overlap is one target listing against one source listing, inside one folder. Everything else is listed serially, and that is the whole gap.

The walk knows its future earlier than that. Once `ScanAndClassify` has classified a folder's children, the surviving subfolders are exactly what the walk scans next, in that order, before the folder's later siblings. So the folder item should announce those folder sides, meaning path, side and followLink, for each side that exists. Followlink is true only for a root. A new `TListingAhead` in engine/ListingAhead.h lists them on `kListingHelpers` threads within a window of `kListingWindow` sides. New announcements go ahead of older ones, which matches the depth-first walk.

I considered growing the single slot to hold both sides of the current folder. That still keeps the walk waiting once per folder. An unbounded pool would hold listings far ahead of use. A small, ordered window is the middle ground.

The listing code has to split. `ListOnce` both listed and appended side-marked `TFileInfo`s. Instead, `ListFolder` fills a side-neutral `TFolderListing` and touches nothing of the run, so helpers can call it. `AddListed` then appends the entries and marks them as the side's on the run thread when taken. The conversion of a directory entry moves into that neutral form. It keeps the link-text size, the zero size for folders, and the access time for `smPurge`.

`ScanDirectory` becomes uniform: when the mode is `smFolder` and `ahead_` exists, its first attempt asks `Take`. If the side was asked for and the run is being stopped, that attempt fails, just as a run-thread listing ending mid-stop would. A Listed result is appended and counts as success. Anything else falls through to a normal `ScanOnce`, so errors are reported, counted and retried on the run thread as before. The retry controller's check point still runs first.

Several edge cases need care. Listings made under old settings are wrong: a change to `SetReadDosAttributes` or `SetConcurrentListing` must reset `ahead_`. `ahead_` should be the last member, so it is destroyed first and its helpers end before anything they read. Listings announced and not taken must be dropped at the end of a pair through `DropListingsAhead`. The pair runner probably needs to call that, and I still need to check where. `ListSubfoldersAhead` should do nothing once stopped. `ScanBothSides` loses its prefetch and guard. `TPrefetch`, `TPrefetchOutcome`, `PrefetchMatches` and `TakePrefetch` go away. Whether `TListingWorker` still has any users needs a look.

The existing test comparing runs with concurrent listing on and off must now cover both sides. The failure case should loop over a long target root and a long source root, so that the deepest folder fails on either side. It should expect the same error, retry, ScanFailed folder, log and tree as the serial run. Stop-in-the-middle and count equality should stay covered.